When an item's callback rebinds another item partway through evaluating a row, the new binding should take effect on that same row. This works when the items sit in one uninterrupted run. It should also hold when a function call separates them, for example c evaluated after NumberAbsolute(b). Otherwise the result is wrong for that row.

The existing test covers one case. The expression "a * 1000 + b * 100 + c * 10 + d" has all four items adjacent, and b's callback, AnswerAndRebindC, rebinds c. The test expects "2807" and the ask order "abcd" on every row. I think the plan breaks an expression into runs of item lookups, and a function call such as NumberAbsolute probably ends one run and starts another. If the rebinding is only noticed inside the run that made it, a later run could still use the binding it resolved before b's callback fired. That would give a stale c on that row, and perhaps on every row if the plan caches it. I still need to check how each run resolves its items, so that the rebinding reaches every later run and not only the current one.

For the test I am adding a second expression, g, that wraps b in NumberAbsolute so that c falls in a later run. Since b is 3, the absolute value leaves the result unchanged. I evaluate f and g on each row and clear g_asked before each evaluation. Both must give "2807" with the order "abcd". Running two rows checks that the effect repeats on every row and does not come from first-time plan building.